A radio whose input rate gives the channelizer an impossibly large filter should not bring down the process or stall trying to build it. That radio should stop with a clear reason naming the rate, the tap count and the limit, while the process carries on.

Today, as far as I can tell, the channelizer takes whatever sample rate reaches the decode thread and designs its filter from it. An awkward rate like 2400001 Hz probably turns the resampling ratio into something enormous, over 1.4 trillion taps, and the design then tries to build it instead of refusing. I want the design to check the tap count against a ceiling and return an error. decode_thread_main should turn that error into the radio's error state, with the prefix "復号処理が異常終了した: " and the reason after it, and then return normally. Refusing odd rates only where the replay sidecar is read helps, but it is not enough. Any other input path could still hand over such a rate, so the decode loop has to protect itself as well.

For the test, I run decode_thread_main with real pipelines, keeping only the stats hook, and set the rate to 2'400'001.0. I reset the queue so nothing else drives the loop. The test then pins down that the call returns, that the state is an error, and the exact message. That message gives the rate as 2400001, the tap count as 1474560614401 and the limit as 16777217.